When a relation explains in words why no trapezoid exists, negative values in that sentence come out wrapped in parentheses, as they would inside a formula. In running text this reads oddly. Such sentences should show a negative number plainly, while formulas keep the parentheses.

Today PutIn formats an element's value as it belongs in a formula: a number, put in parentheses when negative, or an angle. FillIn replaces {a}, {b}, …, {MN} and {∠} in a pattern with those values, so every text it builds has the formula style. That fits the relation's numbers, such as "(12 + 8)/2". It does not fit the relation's impossible text, which RelationImpossible fills in and which is a sentence, not an expression. The cleanest fix is an optional in_formula flag on both PutIn and FillIn. It defaults to true, so every existing caller keeps its output unchanged. FillIn passes the flag on to PutIn. Only RelationImpossible passes false, and only for relation.impossible. Its fallback still builds "… = numbers … не е положително" with the formula style.

Adding a separate sentence-style function would duplicate the placeholder scanning, so I won't do that. Angles should come out the same either way, because the flag only affects how a negative number is bracketed. I still need to check how PutIn handles a value of zero or a tiny negative value that rounds to zero, so it never prints "-0". Tests should cover three things. A negative value passed to FillIn with in_formula false must appear without parentheses. The same value with the default must keep them. And a RelationImpossible message for a negative value must read as plain text.